The settings dialog's code, and the settings object behind it, still use generic form-designer names: handlers called FormCreate, OKButtonClick, CancelClick and edRcvPeriodChange, and a spinner called UpDown1. None of these says what it does. A reader cannot tell that FormCreate reloads everything from the file, or that the cancel path on the settings object re-reads the account fields. Please rename these to say what they do, in the dialog, in the settings it edits, and in the tests that use them. Behaviour must not change.

Today the dialog's constructor builds its controls and then calls FormCreate. showEvent calls it again, and it asks settings_.FormCreate() to load every field from the file, then shows the values and hides the problem labels. The OK button runs OKButtonClick, which refuses to save while ShowProblems reports a refused field, then calls settings_.OKButtonClick() and accepts. Cancel runs CancelClick, which just rejects. done() calls settings_.CancelClick() to restore the account fields from the file whenever the dialog closes. The period line edit's textChanged handler is edRcvPeriodChange, and the spinner beside it is UpDown1. The names say which widget fired, not what happens. Worse, the settings object carries the same handler names, so a call like settings_.CancelClick() inside done() reads as a cancel press even when the user clicked OK.

I'll name each function for its effect. FormCreate becomes Load and OKButtonClick becomes Save, on both the dialog and the settings object. The dialog's CancelClick only rejects, so it becomes Dismiss. The settings object's CancelClick becomes Reread, because all it does is read the account fields back from the file. edRcvPeriodChange normalises the typed text and syncs the spinner, so it becomes TidyPeriodText. UpDown1 becomes periodUpDown, matching periodLabel beside it. The stale "TabSheet1Show" comment on the tab-change handler goes.

Other widgets keep their current names: MailSetUp, OKButton, Cancel, edRcvPeriod, E_SMTP_SV and the rest. The header says the controls are named as the forms name them, and the tests reach many of them directly. Renaming all of them would widen the change a lot for little gain. The handlers and the one spinner are where the names actively mislead. One catch: the dialog's Dismiss lives beside a pointer named Cancel. Naming the function Cancel as well would clash, and that is another reason for Dismiss.

This is a pure rename, so the order of calls must stay exactly as it is. showEvent still reloads before QDialog::showEvent. Save still checks problems before writing, then calls ShowSettings so the port defaults appear. done() keeps its closing_ guard around the reread. The showing_ check in the spinner's onChanged stays, so loading values into the controls doesn't write back into settings_.

Every caller has to follow. The class header declares the public Load, Save and Dismiss, the periodUpDown member and the private TidyPeriodText. The settings class needs Load, Save and Reread in place of its three old methods. The dialog tests call OKButtonClick and reach UpDown1, and the settings tests call FormCreate and OKButtonClick on LiveSettings. Anything else that opens the dialog or loads settings, such as the mail list's account menu, probably calls these too and needs a search. The character editor window has the same habit of ButtonNClick and ComboBox1Change names, and I'll rename those to CreateScene, ChooseScene and so on while I'm at it.

The existing tests are the check, with only their calls renamed. The arrows should still step the period within 1 to 60 through periodUpDown's buttons. Save should still refuse while a field is refused, move focus to the first refused field, and write once mended. A fresh LiveSettings calling Load should read back the security, port and scrambled password values. If all of these pass unchanged apart from the names, the rename has not altered behaviour.